When a list window's query fails, the error box it raises activates the window again, which runs the query again, so the failure repeats endlessly. A failed query should run again only when the user asks for it, for example with R or the filter. Deleting rows that are still in use should also let a window ask its own question in place of the standard one.

Today ListWindow::event calls gr1->DisplayGrid() on every WindowActivate when the dataset is not active, and showEvent does the same. After a failed query ibList stays inactive. The message box that reports the failure returns focus to the window, that activation queries again, and the failure is reported again. I add a private m_queryFailed and set it from the result of core::RunUnitOfWork in gr1DisplayGrid. I set it to true before the call so it already holds while the failure is being reported. Activation and show then skip the automatic display while it is set. An explicit refresh still goes through gr1DisplayGrid, so a success there clears the flag. I keep the flag rather than stop refreshing on activation altogether, because a list that was never opened should still fill itself.

Next, btnVymazClick. I add a virtual DeleteQuestion() that returns an empty string by default, meaning the standard question. Its text is passed to DeleteRows only when ibList is active and not empty. I still need to check that DeleteRows accepts the extra argument. A test should pin down two things: a failed query raises one message, not a loop, and R queries again.